The file helpers live inside the host layer today: writing outputs, reading inputs, WAV headers, stdio streams. Command-line tools and the sound renderer use them as well, so they depend on the host for plain file handling. These helpers should stand as their own shared layer, with no tie to the host.

This file writes ffmpeg's leftover output next to the target in KeepFfmpegLines. It pulls OutputFile from the host's own header and uses it unqualified, because it sits inside namespace host. The tool code and the module renderer reach into host:: for ReadInputFile, SameFile, CheckOutputPath, RemoveStaleParts, kDeviceSampleRate and the WAV helpers. None of these touch anything host-specific. I am moving the file helpers into their own directory and namespace, files, so that anything can use them without leaning on the host.

Here the work is small. The include moves to the files path and the local gets the files:: qualifier. The file stays in namespace host, so it needs the explicit prefix. A using-declaration would hide where the type comes from, which is why I prefer the prefix. Other users change the same way: the GIF and video recorders, the main run loop with StdioBuffer, the tool I/O, and the WAV renderer. The build files also need to list the new files library, and that still needs a look. Behaviour does not change. The existing tests for file output and the ffmpeg log path should pass as they are.